Forms are Qt widgets today, and each form wires its own handlers by passing a name-to-handler lookup into the builder. Application code is tied to Qt as a result. Forms should be toolkit-independent objects that own their description and handlers. Qt should be only a backend that builds the window for them. Layout should scale with screen resolution. Tab order and label mnemonics should follow the description.

Today the form builder takes a QWidget that is the form itself, plus a TQtHandlerLookup callback that maps event names to handlers. A handler that the description names but the lookup lacks throws std::logic_error. TForm1 derives from a widget, passes a lambda lookup and finds its children with findChild. That leaks Qt into app code and into each form's constructor. I want the builder to take the top-level window and the TForm separately. The form can then answer handler names through its own virtual Handler, which falls back to TForm::Handler. This replaces the lookup type and the std::function and string_view includes. A forward declaration of TForm is enough.

I also document two behaviours. Places and sizes are described at 96 dots an inch and scaled to the screen's logical resolution. Tab follows the described order, and a label's mnemonic moves focus to its focus control. The Qt form peer presumably owns the window and calls this builder, and that still needs a look. Tests should reach the window through the peer and check named children, scaled geometry, tab order and mnemonic focus.